At startup the results store opens its file on its own thread as soon as the program is built. The classroom server starts before the splash is shown, and the voice engine starts right after. All of this competes with the splash for the processor before its first frame is on screen. The wanted behaviour: nothing the splash does not show starts until the splash has painted. If the splash's time runs out before it ever paints, play must still be recorded and nothing written may be lost.

Today the Store constructor calls start on its thread, and the thread opens the file. Program builds the store in its initializer list, so the file work begins before start() is even called. Program::start also runs startClassroomServer before it shows the splash and queues startVoice with a zero-delay timer. For the store, I want an option that defers starting the thread, plus a way to start it explicitly. The default stays immediate so other users and tests behave as before. Deferring alone is not enough, because a write or read can arrive before anyone opens the store. Every job pushed onto the queue must therefore start the thread as well. The constructor, an explicit open and the first push can happen on different threads, so I guard the start with a std::call_once. Anything answered from memory, such as status or knownChildren, should leave the thread unstarted. A threadStarted query lets tests see this.

In Program, the splash's firstFramePainted signal, through a queued connection, triggers one routine that opens the store, starts the classroom server and starts the voice. startSequence calls the same routine for a splash that never painted, so the routine must tolerate a second call. The store side is covered by call_once; startVoice and startClassroomServer already ran from both places before this change, so they probably guard themselves, though that needs a look. For the store, tests should check that open, a write and a read each start the thread, that memory-only calls do not, and that a write made afterwards always lands.